When two copies of the clearing run at once, a file that one copy is holding under its lease can end up kept by both. The second copy's request breaks the first copy's lease, but the first copy only gives the file up once it runs again. On a busy machine that can take longer than the short retry window, so the second copy declares the file in use and leaves it. Both copies end up keeping it. A file under another program's lease should get enough time to be given up before it counts as in use.

Today CheckRegularFile asks for a WriteLease and, while the answer is InUse, drops it and asks again up to LeaseAttempts times. The sleeps between asks are 1, 2, 4 and so on up to 64 ms. The comment puts the whole window at 127 ms. When the open fails with EWOULDBLOCK, the file is under someone else's lease, and WriteLease folds that into InUse too. So a lease held by a second clearing gets the same short window as a file that is simply open. That is the wrong budget. The open itself has already broken the other lease, so that holder will let go, but only when the scheduler runs it. Giving up at 127 ms turns "held back for a while" into "in use", and the other copy may well reach the same verdict.

I'll give WriteLease a separate Leased state for the EWOULDBLOCK case and have the loop treat it differently. Once Leased has been seen, the check keeps retrying until a deadline of LeaseHolderWait (2 s) counted from the start of the check. It does not stop at the attempt count. Files that are only InUse keep the attempt-count limit, with the same number of sleeps as before. I prefer a time deadline over more attempts because what we wait for is the other process being scheduled, which is wall-clock time. The flag is sticky: a Leased answer followed by InUse still runs on the deadline, since the holder may be partway through letting go. If the file is still Leased at the end, the verdict is InUse, so a holder that never lets go keeps the file.

The fixed doubling sleeps also let two clearings that back off in step keep hitting each other. The new Backoff adds a random part of up to the base again, and caps the base at 64 ms so the 2 s wait is spent in small steps. One side effect is that InUse waits can now run up to about twice as long. Any other switch over WriteLease::State probably needs a look for the new value. The comment on OpenForLease should also say that the failed open still asks the holder to give the lease up.

Tests should pin three things. First, WriteLease reports Leased at once against another holder's lease, and StillExclusive is false. Second, an unseen holder that lets go after 400 ms still lets the file be deleted. Third, a holder that never lets go keeps the file. The last two should skip where the file system grants no leases.